Designing an FIR filter from requirements (pass-band ripple Ap and stop-band attenuation As) always uses the Remez exchange, even when the user has picked least squares or the Kaiser window as the design method. The method choice should be honoured. Least squares should search for the smallest tap count that meets the requirements, just as Remez does. Kaiser should take its tap count and beta from Kaiser's formulas. When the requirements cannot be met, the message should name the method that was used. Without this, requirement-driven designs silently ignore the method the user selected.

Today DesignFirFromRequirements copies the requirement fields into a dsp::FirRequirements, calls dsp::SearchFirRequirements, and designs the chosen tap count and RR. The FirDesignRequest it builds sets no method and no beta, so every requirement design is Remez. Both failure messages hard-code "Remez exchange". The document now carries m_nFirMethod and m_dKaiserBeta, and the request has a method, so the missing piece is here.

For least squares the structure stays the same. The search still runs over kMinDialogTaps..kMaxDialogTaps and still picks an RR; only the search function changes, to dsp::SearchLeastSquaresRequirements. I pick between the two searches based on request.method, pass the method into chosen.method, and put the method's name into the two failure messages through a "%s". Beta is unused for this path, so I leave chosen.beta at doc.m_dKaiserBeta rather than overwrite the stored value.

Kaiser does not fit the search. The window has no weights, and its tap count and beta come from closed formulas. So I give it its own helper and return early. The formula takes a single deviation, because the window leaves equal ripple in pass and stop bands. dsp::KaiserRippleDb combines Ap and As into the stricter one, and dsp::KaiserOrderFor takes that value plus the normalised transition width. The transition is fc[1]-fc[0], or for three-band types the narrower of that and fc[3]-fc[2]. If the order comes back with zero taps, the formula cannot apply. My message says it needs 8 dB or more, and I refuse it as out of range on the As field. RR is kept at doc.m_dRR because the window ignores it, and returning it unchanged avoids disturbing the stored design.

The edge cases are in the tap count. I raise it to at least kMinDialogTaps. If design::FirOddTapsOnly says the type needs odd counts and the raised count is even, I add one. That function now covers HPF, BRF and least squares, so for Kaiser it is effectively HPF and BRF. If the count then exceeds kMaxDialogTaps, I design the largest allowed count instead: kMaxDialogTaps, less one when odd-only and that maximum is even. I mark the result not met and explain with the formula count and the ripple and attenuation actually reached. The failure message is only written when the design itself left none. I measure that ripple and attenuation with dsp::MethodTrial rather than trusting the formula, because Kaiser's formula is approximate. The outcome therefore reports formulaTaps and beta alongside taps, so the command line can say when the designed count differs from the formula. It can also flag when a design marked met actually falls short. "Met" here means only that the count fit; I should double-check the CLI wording says so.

Elsewhere, the command line has to pass the method through and accept a beta option. It should print beta instead of rr for Kaiser. FirOddTapsOnly and the RequirementsOutcome fields formulaTaps and beta need to exist. This file also needs the FirMethods header.

Tests should pin down several things. Least squares requirements produce an odd tap count. A Kaiser request designs exactly the formula's taps and beta when in range. An even formula count for a high-pass is bumped to odd. An over-large transition demand yields the clamped maximum, marked not met, with the message. An As below the formula's floor is refused on the As field. The least-squares failure text should say "least squares", not Remez.